The canvas drawing code has drifted from the project's formatting and readability conventions. Several statements run past the line-length limit, the `using detail::...` block is out of alphabetical order, and some calls pack clip arithmetic into one dense expression that is hard to review. The template parameter in `PaintPath` is named `Point`, the same as an existing name in the namespace. I want these spots tidied so the file reads cleanly and passes the formatter. Drawing results must stay exactly the same, because the overflow- and clip-safety work in this code is easy to break by accident.

The drawing file already works in 64 bits until it has clipped. The trouble is presentation. In the shape painter, `Paint` works out its first and end rows in two very long lines. Each one uses `std::max<std::int64_t>` or `std::min<std::int64_t>` around a band edge and a clip edge moved by the target origin. The line walker builds its visible `StepRange` from `WithX(...).Intersect(WithY(...))` all in one expression. `RoundRect` builds its `Shape` inline inside the `DrawShape` call. `CopyRect` computes the offset source rectangle inside the argument list, and `Frame3D` calls `canvas.Origin()` twice inside one offset expression. All of these run past the line limit, and they hide which value is which.

My plan is to pull each sub-expression into a named local with a `const` type. In `Paint` I name the clip's top and bottom in band coordinates as `top` and `bottom`, then take the max and min. Since `m_bands.outer.Top` and `Bottom` are int64 and the new locals are `std::int64_t`, plain `std::max`/`std::min` deduce the same type, so I can drop the explicit template argument. That is worth checking when I compile: if the band edges were ever a different width, deduction would fail loudly rather than quietly change behaviour. The line walker gets `columns` and `rows` ranges that are then intersected. `RoundRect` gets a named `shape`, `CopyRect` a named `from` rectangle, and `Frame3D` reads the origin once into a `TPoint`. Every value is computed exactly as before; only its name and line change.

I could just let the formatter wrap the long expressions. That works for the `PlotPixel` call in the arc loop, which is a plain argument list, so I only wrap it. For the clip arithmetic, a wrapped nested expression stays hard to check, and the names say what each bound means. So I prefer locals there.

Two smaller fixes go with this. The `using detail::ClipTo;` line sits out of alphabetical order, and I move it to the top of the block. The `PaintPath` template names its parameter `Point`, which shadows a `Point` name in the namespace. Inside the template, `Point` would then mean the template type, not the namespace entity, which is confusing even if nothing inside uses it today. Renaming it to `PointType` removes the ambiguity without changing any call site, since callers deduce the type.

The same tidy-up touches neighbouring code. The text path can use shared saturating helpers instead of hand-rolled `std::clamp` and `std::numeric_limits` expressions, so it should no longer need `<limits>`. A few long lines in the blitter, glyph code, fuzzer and tests get wrapped or use small named values. The public header comments can also state the guarantee this code keeps: any int32 coordinate is valid and nothing wraps. I still need to check that the saturating helpers really behave like the clamps they replace at both ends of the int32 range.

Since I intend no change in behaviour, the existing tests are the bar. That covers the `LineWalk` cases near `INT32_MIN` and `INT32_MAX`, the fuzzer check that nothing outside the clip changes, and the `Frame3D` and text pen-position behaviour. They should pass unchanged. A useful extra pin would be a round rectangle, a copy with a non-zero source origin, and a frame on a canvas with a non-zero origin, each compared pixel for pixel against the current output. Those are exactly the calls I am restructuring.